The bresolan-report sources all sit in the global namespace and include each other by bare file name, so names collide easily and nothing shows which part of the tree a header belongs to. The code should live in its own project namespace and be included by subsystem-qualified paths.

This header declares the --audit-pack and --verify-pack entry points, packSealer and runVerifyPack. It includes "ReportOptions.h" by bare name and forward-declares DatabaseConnection and ManifestSealer at global scope. Sibling headers and sources across the report command are moving to paths such as cli/ReportOptions.h, base/BresolanError.h and db/DatabaseConnection.h, and their declarations go inside namespace bresolan. So this header has to follow. Otherwise its bare include probably stops resolving once include paths point at the tree root, and its forward declarations would name global classes that no longer match the real bresolan:: ones.

I'll change the include to cli/ReportOptions.h and open the namespace just after the standard includes. Then the forward declarations and both function declarations sit inside it, with a labelled close at the end of the file. The matching source file still needs a look to make sure its definitions are in the same namespace, or the linker will find no definitions. Tests, like the option-parser test, can use `using namespace bresolan` rather than qualifying every name. Nothing here changes behaviour, so the check is that the whole tree builds and links and the existing pack tests still pass.